The plug-in's file pickers call the host's open, save and choose-folder dialogs. They also rely on a few support calls: the default file system, turning a path object into a device-independent path string, and making a text object from plain script text. The host table server does not answer any of these yet, so the pickers cannot run against it. I want those entries served, backed by the host's own dialog runner. Separately, opening the active document should report a failure code to the caller instead of letting the model's exception escape.

Today the table server fills the acroSupport, asExtra and acroView tables only partly. ASGetDefaultFileSys, ASFileSysDIPathFromPath, ASTextFromScriptText and the three AVApp dialog entries are left at whatever Init puts there. The plug-in's SaveFile and RunOpenDialog build an AVOpenSaveDialogParamsRec, call AVAppSaveDialog or AVAppOpenDialog, and fall back to ASGetDefaultFileSys when no file system comes back. They then turn the path into a string, probably through ASFileSysDIPathFromPath. The dialog parameters probably carry texts made from script text. Every one of these needs a real answer for the picker path to work end to end.

I'll follow the pattern the file already uses. Each entry is wrapped in Serve so that a HostFailure becomes an error code. Objects handed out are registered in the server's sets, so Live can check them when they come back. GetDefaultFileSys returns the server's defaultFileSys. DIPathFromPath checks the file system and converts the native path with DIPathFromNative. It returns the string in a malloc'd block that is recorded in Server().blocks, probably so the existing ASfree entry accepts it. I'll put that allocation in a small helper that never asks malloc for zero bytes and throws bad_alloc on failure. A non-null relativeToThis is rejected with kASErrBadParameter rather than half-supported. TextFromScriptText ignores the script code, rejects a null pointer, and registers a new ASTextOpaque in the texts set.

For the dialogs, the host-side parsing and running live elsewhere. ReadDialogParams is given the dialog kind, the record, and two lookups, TextOf and PathOf, which resolve the plug-in's text and path handles through Live. RunDialog then answers ok plus a list of native paths. On the open side, outPaths and outCount are required. A cancel returns 0 and leaves the outputs alone. A success fills the file system if asked, clamps the count to 0xffff because the count is an ASUns16, and allocates the path array through the same block helper. Zero paths return success with a null array and a zero count. Save and choose-folder both answer a single path, or null when the list is empty, so they share one helper that takes the kind, instead of two copies that would drift apart. The trailing ASUns16* arguments, the chosen-filter outputs, are ignored for now.

OpenActiveDocument currently lets any exception from model.Open propagate. I'm changing it to return bool and take an optional ASErrorCode*. A HostFailure's code is passed through, and anything else becomes kASErrGeneral. CloseActiveDocument still runs first, so after a failed open there is no active document. Every caller of OpenActiveDocument, and its declaration, needs updating for the new signature.

The new includes bring in di_path.h and host_dialogs.h. The test harness presumably drives RunDialog's answers; that still needs a look so I know how to script cancels and multi-selects.

Tests should pin down the following:
- A cancelled dialog returns 0 and writes nothing.
- A multi-path open returns distinct live path objects, in order, in a block that ASfree releases.
- A save with an empty answer yields success with a null path.
- The file system output is optional.
- DIPathFromPath rejects a relative base and returns a string that ASfree accepts.
- TextFromScriptText fails on null.
- OpenActiveDocument on a path the model refuses returns false with the failure's code and leaves no active document.